The per-species atom ranges of the sorted basis live in global state (atom_indices::new_equiv_atom_pointer). Code and tests that walk a species' atoms depend on that hidden global. The ranges should travel with the run's model object so that callers and tests can see where the data comes from.

Today the Ewald test walks each species' atoms, from new_equiv_atom_pointer(1, s) through new_equiv_atom_pointer(2, s), to build the expected site order for the phases check. The other consumers read the same global: intra2, check_molecules, molecules_per_cell, corpse, chset and setpot. The range table is moving into RunModel as species_atoms, which is filled by srttyp. Because of that, every reader has to take it from a model. In production that model is stage.model or model_of(request). In tests it is the shared testsupport::model(). I could leave a global alias in place, but that would keep the hidden coupling, so I won't.

corpse now resolves the model from the request through model_of. So recip_request in this test has to set r.model to the test model, or the lookup has nothing to point at. The loop bounds stay inclusive at both ends, same as before. The phases test should still confirm that the site order it builds matches the direct cosines and sines. That holds only if testsupport::model() carries the same species ranges the fixture's basis setup produces. I'll probably need to check that the fixture populates it.